When a save runs into changes made elsewhere, the conflict copy it writes gets whatever permissions the data file has. That copy holds the user's own data, so it should always be readable and writable by the owner only, whatever the data file's mode.

The merge test in changesMadeElsewhereAreMerged currently checks that the conflict file's permissions equal those of the data file at path. That pins down copying the mode across, probably from the data file. So if the data file was loosened by hand, or came from somewhere with a wider mode, the conflict copy inherits it. I want it to match how the program already creates its own files. The lock file is opened with 0600, and ensureVaultFile is moving to an exclusive create with 0600. The code that writes the conflict file needs to create it owner-only from the start, not set the mode afterwards.

The test should stop comparing against the data file and assert an exact set. For a file owned by the test's own user, Qt reports ReadOwner, WriteOwner, ReadUser and WriteUser, with no group or other bits. That exact comparison also catches any leftover group or other permission. The rest of the case stays the same: the data file is never written over, the conflict name starts with the path plus ".conflict-", and its contents are the full vault built from master and the lettered list.